Interlaced images currently go through an up-front preparation step that can fail before any pixel data is decoded, and the row writer decides on its own when a batch is due without regard to interlacing. Interlaced images should decode through the same row-by-row path as ordinary ones, with no separate fallible setup, and should produce the same output file as before.

Today `finish_row` increments `batch.filled` and calls `write_batch` only when the batch is full or every row is finished. That rule suits top-to-bottom images. For interlaced ones, `decode_image` sets `batch.interlaced` and first calls `prepare_interlaced_area`, which returns a `Reason` and can stop the decode before `run_decoder` runs. My guess is that it prepares the output region so that rows arriving in pass order can land in place. Interlace handling is therefore split between a setup step and a write rule that knows nothing about passes. I want the batch itself to decide what is due when a row is handed over. `finish_row` will call one `hand_over_row(batch)` and pass its error up. Interlaced setup becomes a plain planning call that cannot fail. Once the batch is built, `decode_image` will always call `run_decoder` and then `release_all`.

I prefer this to adding interlace branches in `finish_row`, because one entry point keeps the cursor code unaware of write policy. `rows_finished` must still equal `height` after the last hand-over, so that the cursor is parked on `batch.slots` with width 0. `next_row_slot` must return the right slot for each pass. The `write_batch` and preparation code probably need reworking elsewhere, and interlaced images whose height is smaller than a pass step need checking. Tests should show that interlaced and non-interlaced images produce byte-identical output files. They should also cover heights 1 through 8, a capacity smaller than the height, and a write failure that surfaces from `finish_row`.